The source tree is hard to find one's way around. Settings and paths sit under "app", while dialogs, the video build rules, the font list and the desktop launcher are all lumped together under "pipeline". Some class names carry an unclear "CVelmora…Dlg" prefix, and free functions use capitalised names that differ from the rest of the Qt-style code. The goal is a clearer layout and consistent naming. Behaviour should not change, and the benchmark, tests and screenshot tools should keep building and measuring the same things.

This benchmark times a three-minute song built through the build dialog against the same encoder command run directly, with the two runs interleaved. It reaches that code through "app/" and "pipeline/" headers. It constructs CVelmoraVideoBuildProgressDlg, checks the result against its BuildDone value, and calls the capitalised free function EncoderArguments. I am moving the headers into folders grouped by role. AppSettings and Paths go to "base". The dialogs go to "dialogs", with the progress dialog renamed BuildProgressDialog and the completion dialog renamed CompletionDialog. VideoBuild goes to "model", FontList to "media", the launcher to "tools", and controls to "widgets". Free functions move to lower camel case, so EncoderArguments becomes encoderArguments, and likewise parseEncoderTime, judgeEncoderRun, dialogControlAs, fontNameList and the others. Keeping old names as aliases would leave two spellings in use, so I am renaming outright.

In this file the includes, the dialog type, its enum access and the encoder-argument call have to follow. The timing logic must stay exactly as it is, so the direct and dialog runs still compare like with like. The unit tests, the build-dialog test and the screenshot tool need the same edits. Where a test slot shares a function's new name, as encoderArguments and parseFontList do, the call needs a :: qualifier so it reaches the free function and not the member. The existing tests should pass unchanged apart from the names, which shows the change is purely structural. The build files probably also need their include paths checked.